The launcher settings page tests wait for asynchronous results with fixed timeouts of 15 and 5 seconds written straight into each wait. On a slow or loaded machine, a sanitizer build or a busy CI runner, these can expire before the model finishes its work. The test then fails even though nothing is broken. Other waits in the suite already use a shared generous timeout. These waits should follow the same policy, so flakiness comes only from real bugs and the bound can be tuned in one place.

In this file, the fixture that builds the `LauncherModel` waits up to 15000 ms for `installedGameKnown()`. The individual tests use literal timeouts too. The clear-cache test waits 15000 ms for the status "下载缓存已清理". The update check waits 15000 ms for `*done` after the gate is released. The download-during-page test waits 15000 ms for `!fresh->updateBusy()`, then only 5000 ms for the old page instance to become null. Each of these waits on real asynchronous work such as HTTP through the test platform, file operations or object teardown. The time that work takes depends on the machine, so a fixed value is a guess, and the 5-second one is the tightest.

The sibling test files are being moved the same way. They replace 2000, 3000, 5000 and 10000 literals with `TestSupport::generousWait`, which already exists and is already used alongside them, for example in the window test's wait for `page() != nullptr`. So the fix is to use that same constant here instead of bumping each number by hand. Raising the literals would leave the policy scattered across files and invite drift again. One named bound is easier to read and adjust. Changing the bound does not change what any test asserts: `qWaitFor` returns as soon as its condition holds, so passing runs are no slower. Only a real failure takes longer to report, which is an acceptable cost.

One edge case is the `old.isNull()` wait. It checks that the earlier instance wrote its result and was then destroyed, and it sat at a shorter 5000 ms than its neighbours for no stated reason. Giving it the same bound is consistent, and the meaning stays the same: the object must eventually go away. I have no direct evidence of the exact value of `generousWait`, but since it is meant to be generous it is probably at least as long as 15000 ms. I'll check its definition before relying on that, because if it were shorter the fixture's wait could become stricter, not looser. This file must already see `TestSupport`, or I'll include its header. The wait that checks for the absence of an effect, like the one asserting no manifest request was made, is unaffected, since it is an immediate expectation rather than a wait.

No new tests are needed. The existing assertions keep pinning down the behaviour: the status text, `releaseFound`, `updateBusy`, the revealed archive, no GET on the manifest, no leftover resume file, and the old page being released. What changes is only how long each test tolerates slow asynchronous completion before failing.